The test for a failed od init does not cover the camera refusing the detector-number request. That path should also fail, close the camera, and report the request's errno (EIO here) even when the close fails too. Separately, the load test's record of driver calls can include the setup writes that put the model into camera memory, so its expectations should see only od_load's calls.

The init test walks a table of failure cases: no camera (cam 1, ENOENT), no such detector (detector number 7, ENOENT), and the detector refusing its open (EACCES injected on the od device's open). For each case it also makes closing the camera fail, and it checks that the close does not overwrite the first errno. Nothing fails the CAM_DETECTOR_NUMBER request itself, so that error path is untested. I am adding a numberError column, 0 for none, and a fourth case, "camera refuses the number", with EIO in and EIO out. The existing per-open fail() with a DeviceId will not do, because this step is a request to the camera, not an open, so I inject it with the driver's request-level failure, failRequest. The existing rows get a 0 in the new column so they behave as before. I still need to check whether failRequest lasts beyond one call. If it does, it could affect later iterations or teardown; here it is the last row.

In LoadSendsTheRecordsOfItsThreeCases, writeVmem goes through the driver and probably leaves recorded calls behind. Clearing the driver's calls right after that write, before od_load runs, means the test's checks cover only what load sends, starting from the unaligned model offset.